The script text produced by `Script()` is malformed: the pilcrow separator before "and a third line" does not come out as a single 0xB6 byte. The objects also omit font size and style, so that parsing is never exercised. The output should be a well-formed, fuller script.

`Script()` builds a synthetic script. Each object gets several `KEY=value` lines joined by CRLF, and its multi-line `TEXT` uses the 0xB6 byte as a line separator. In C++, a hex escape keeps consuming every following hex digit. "\xB6with" is fine because 'w' is not a hex digit. In "\xB6and", though, the 'a' is read as part of the escape, giving \xB6a. That value is out of range for a char, so it is either rejected or becomes the wrong byte, and the "a" of "and" is lost. The fix is to close the literal right after "\xB6" and start a new one. Adjacent literals concatenate at compile time, so no runtime cost is added. I prefer this to an octal escape or a named constant because the rest of the code keeps the same inline style. The `OBJACTION` string also ends in "\xB6" followed by a quote, which is not a hex digit, so it is probably fine, but I will check any other separators that come before a-f or a digit.

While I am here, I am adding font size and style lines after `FONT=Arial`, so each object also drives that part of the parser. A test should check that the second and third lines of `TEXT` start with "with" and "and" after splitting on 0xB6. It should also check that the new font properties are parsed for every object.